The app smoke test stops once the drive falls silent and the window shows off line. Nothing checks that the app can recover. When the simulated drive answers again, choosing Select Drive should bring the window back on line with the right device id, and the test should prove it.

The smoke test now drives the simulator through select, read and poll. It then silences the drive, checks that `window->Driver().Online()` goes false and takes the offline screenshot. After that it closes the window and asserts that no unexpected dialogs came up. So the offline state is pinned, but the way back is not. A regression in reconnection, such as a driver stuck in a failed state or a status panel that never refreshes, would pass unnoticed.

I plan to extend the same test rather than write a new one, because it already has the silent drive and the window set up. I send `silent * off` to the simulator and pause briefly, probably so the change takes effect before the next command. Then I run `Command::SelectDrive` and wait up to 30000 ms for the LineState panel to read "On Line". Last, I check that the DeviceId panel reads "001". That shows the reconnect reached the same drive, not only that the state flipped. The close step and the unexpected-dialog check stay at the end, so a reconnect that comes back on line but raises an error dialog still shows up there.